The --json report only lists what is on each disk and never says whether the layout is sound. Under --check, each disk's JSON object should also carry the check's findings, and the run's exit status should reflect the worst finding across all disks, so scripts can act on it.

Today WriteDiskJson opens the disk's object, writes the number, name and sector size, and hands a JsonSink to ReadDiskRecords, which streams the MBR, EMBR, GPT and boot rows into the writer. Nothing evaluates what was read, and the function returns nothing, so the caller has no severity to fold into an exit status. I want a check flag and an optional Severity return value. When the flag is set, I route the pass through CheckDisk with the same JsonSink, so the records reach the report exactly as they do without --check. Then I write the findings with WriteCheckJson inside the same object, before EndObject, and return WorstSeverity of the findings.

Without the flag, the call stays ReadDiskRecords and the result is an empty optional. The old ReportDiskJson signature stays as a wrapper, so its callers see no change. A disk with no findings also returns empty, which the caller's CheckStatus counts as a clean run.

A test should pin down two things. First, the JSON records should be identical with and without --check, apart from the findings. Second, the exit status should follow the worst finding: a note gives 0, a warning 2 and an error 3, while a missing named operand still gives 1 first.